The stamp journal's recovery calls into the editors' and the sales bridges' kind registration itself, so its core module depends on document-kind code. The core should rely on whatever kinds the program has registered, and every entry point that recovers must still finish each kind's open entries.

Right now IssueJournal::Recover calls RegisterBuiltInKinds and RegisterBridgeKinds itself, right after PrepareTables. Both are declared in the journal's own header, but they are defined in the editors' folder and the bridges' folder. That ties the core recovery to every document kind. I want each kind's folder to declare its own registration, in IssueJournalKinds.h and BridgeJournalKinds.h, and I want Recover to stop calling them. Once that happens, every caller has to register the kinds before it recovers. If one doesn't, an entry of an unregistered kind just stays open, so a forgotten registration leaves documents unfiled and nothing fails.

That is why this child process's RecoverChild has to register both sets before calling Recover, and it needs both headers. The other entry points need the same: the program start, the bridge's RecuperaDiario (which can run before any window registers anything), and the test helper RecoverOnce. A test should check that a recovery after EndProgramForTesting, with both sets registered, files every pending document. I should also check whether registering twice in one run is harmless, since the new comments say "once per run".